When I insert a picture, the upload or the FTP picker can take a while, and meanwhile I can click another post in the list or start a new one. When the picture is finally ready, it is pasted into whatever post the editor shows at that moment, so it lands in the wrong post. A picture should go only into the post it was asked for. If another post is on screen by then, nothing should be inserted, and the status bar should say so. Storing the shown post meanwhile must not count as a change of post.

Today PictureCommands::FromLocal1Click uploads the file and then calls insert(snippet), and FtpImagesClick opens the picker and inserts its imageTag once it is accepted. Neither remembers which post was showing when the command began. insert() pastes into the editor as it stands after the wait. The post editor has nothing that names "the post now shown", so the picture code has nothing to compare against. That is the whole cause.

I want the editor to hand out a token, shownPost(), that changes whenever another post or a new post comes into the editor. The picture commands read it before the upload or the picker. Afterwards, insertInto compares it with the current token, and if they differ it reports through the host's status callback instead of pasting. The article id alone looks like the obvious key, but it does not work. A new post has no id yet, so two new posts in a row would look the same. An id also says nothing about the blog. So I keep m_shownPostBlog and m_shownPostId as a record of what the token stands for, with 0 as the id for a new post. A private notePostShown(articleId) bumps m_shownPost whenever that pair changes or a new post comes in. This probably belongs in loadCurrentPost, which I still need to confirm. The tricky case is saving a new post, which gives it an id. That must keep the same token, or a picture uploaded while the user pressed Ctrl+S would be dropped. So storing the shown post has to update the remembered id without bumping the counter. The token is a quint64 so it never wraps in practice.

On the host side, installPictureCommands gains shownPost and status callbacks, and the status text goes to StatusBar1Panel0.

While I am in the header, buildPage has grown into one long function. I want to split it into buildPostList, buildEditorPart (with addTitleRow, addCommandRows and addViews, which is why QVBoxLayout needs a forward declaration), buildSidePanel, restoreSplit, attachKeyFilters, wireCommands and wireEditor. The connections that sit inline today must move into the wiring functions without being lost. These include the grid's clicked signal to RxDBGrid1CellClick and btnVideo to the Video command. The order matters: the parts, then the split, then Timer1, then the key filters and the wiring. I also want short comments on the command slots, and on RefreshWpCategories the note that closing the tree's window or the program ends the request and leaves the tree as it was. That behaviour ties in with ProgramClosing and still needs checking in the source.

Tests should cover several cases. If the user switches to another post during an upload, the editor text stays untouched and the status text is set. If the user stores the same post during an upload, the picture is still inserted. Two new posts in a row get different tokens. Moving to another blog with the same article id also changes the token. The refactored page should still open with the grid click and the video button both working.